When the patient rows live on a server (a database URL is configured) rather than in the local file, saved drafts are still checked against the local file's patients table. That table is empty in server mode. As a result, the "this row changed or went away since you started editing" signal on drafts is wrong, and the stamp a draft records as its base does not come from the real row. Drafts need to be compared with the rows where they actually live. A misconfigured backend should surface as an error instead of silently reading the file.

Today `listSync` reads the drafts and returns them without computing `rowChanged` against the server. `rowStampSync` always answers from `SELECT created_at FROM patients` on the SQLite connection. In server mode the rows are elsewhere, so that query finds nothing. The cause is plain: both functions know only the file. The helper now carries `_server` and `_backendError`, chosen when the connection opens, so I can branch on them inside the existing `onConnection` lambda. Drafts themselves stay in the file, so I do not need a separate path.

For `rowStampSync` I first refuse with `_backendError` when it is set, so a configured address that is not a server never falls back to the empty local table. When there is a server, I ask it for `rowStamps({id})` and pass any failure through with its status. I return nullopt when the id is absent, which matches the file's "no row" answer. For `listSync` I collect the patient ids of all drafts and make one `rowStamps` call, not one per draft. A draft is marked changed when its row is missing, or when it has a base stamp that differs from the server's. If the server call fails, I still return the drafts unmarked. They hold what the user typed, and the later save compares with the row again anyway.

Tests should run against both backends: a draft's row being edited or deleted must flip `rowChanged`, and `rowStampSync` must return the server's stamp or nullopt. The existing draft tests on a save removing its draft and on a row that changed or went away become parameterised over the backend for this.